The test helper that builds a frame stream from an image clips the final frame to the image's end, so it quietly yields short or missing frames when a range runs past the image. Tests should only ever get full 4080-byte frames, and the helper's contract should state that plainly.

Today `Frames` walks from `first * 4080` up to whichever is smaller, the image size or `(first + count) * 4080`. It trims each chunk's end to the image size. So a request that runs past the end of the image gives back a short last frame, or fewer frames than asked for, and nothing flags it. The tests seem to want whole frames of fixed size, offset by 4080 each time. The clamping hides mistakes in how an image size or frame range is picked, and it makes the helper harder to read.

I'll make the loop step over exactly `count` frames, each `Frame(4080, at, 0, 1, ...)`, with no clamping. I'll also change the comment to say "Full frames". The catch is that a caller asking past the image end would now read out of bounds, so I need to check that every caller's image size covers `(first + count) * 4080`. Any test that leaned on a short final frame has to get its own explicit frame instead.